Each format test fixture (Game Boy, MP3, N64) builds and removes its own temporary folder. It names the folder by hand from the process id and the test name, and pulls in unistd.h to do it. The fixtures should share one way to get a throwaway folder that cleans itself up, so the tests stay short and consistent.

Today GameboyTest::SetUp builds a path under temp_directory_path() from "vorne-gb-", getpid() and the current test name, clears it, and creates it. TearDown removes it again. Put joins a name onto the folder and writes the bytes with samples::WriteFile. The MP3 and N64 fixtures repeat the same code with different prefixes. The mp3 failure test also relies on a 249-character file name to make the temporary file fail. I want to switch those to a shared helper.

I'll include support/temp_dir.h and hold a test::TempDir member, so the helper's lifetime does the create and cleanup. Put becomes a one-liner, dir.Write("game.gb", bytes). Its optional name parameter goes away, so any caller passing a second argument needs checking. With getpid gone, unistd.h can go too. Tests should still see an empty, per-test folder, and the written path should read back correctly.